The station-entry dialog, the saving dialog and the main window all pull in one broad skins header, and each dialog keeps its own copy of a small string-conversion helper. The dialog tests likewise bundle station entry with every other dialog in a single file. Each form should depend only on the skin and layout pieces it actually uses, with no duplicated helpers. Station entry's tests should be separate, so that changes to one form touch less code.

Right now Catat.cpp includes "Skins.h" and defines, in its anonymous namespace, a qs() that wraps QString::fromStdString. It uses qs() for the elapsed time, the callsign, the name and the units text. Simpan.cpp has an identical qs(), and the dialog test had a third. Each copy hides nothing and is just one more thing to keep in step. I am switching Catat's include to the narrower "EntriDialogs.h", which is probably what carries the dialog skins and layout it uses. Simpan gets the same switch, and Utama moves to its own main-window header plus the painter header.

I am dropping qs() and calling QString::fromStdString directly at each site instead of moving qs() into a shared header. A shared helper would add a name to a header the forms don't otherwise need, for very little gain. Behaviour must stay the same. Callsign text is still selected when the station is found. Nama and VELTU are still scrolled home so a long text shows its beginning. The message is still deferred until the Enter is released.

The Catat cases leave the general dialog test for a test file of their own, backed by a shared dialog fixture. Those tests should still pin down lookup, take-from-every-box, the clock and Esc on release, the beginning of long texts, and the hot spots. I still need to check that "EntriDialogs.h" supplies everything Catat references from the old header.